The light-bridge tests are inconsistent about notifications. The pairing test builds a separate notifier object to count the "Push the button on your Hue" prompts and hands it to the worker. The overload and lightswitch tests give the worker no notifier at all. As a result those tests never exercise a worker that has someone to notify, and each test has to manage the lifetime of an extra object next to the worker. Every test should get a worker that counts both its beeps and its pairing prompts, with no notifier to wire up by hand.

Today a separate CountingNotifier implements INotifier and counts prompts whose title is "Pairing" and whose text is "Push the button on your Hue". TestWorker takes an INotifier pointer and passes it to RateLimitHue along with kCookie and the simulated vendor URL. The pairing test creates a notifier on the stack and passes its address. SendsEachChangeOnceAndRepeatsAfterAnOverload and LightswitchModeCorrectsALightChangedAtTheWall pass nullptr. So two of the three tests run the worker down whatever path it takes with no notifier, and whether that path is exercised the same way as in real use still needs a look.

I want TestWorker to be its own notifier. It will inherit from both INotifier and RateLimitHue and hand `this` to the RateLimitHue constructor, and the constructor will take only the fast-clock flag. The prompts counter moves next to beeps, and the pairing test checks worker.prompts instead of notifier.prompts. I could have kept CountingNotifier as a member of TestWorker. But a member is constructed after the RateLimitHue base, so its address would be taken before the object exists. Inheriting keeps everything in one type, and every call site shrinks to TestWorker(flag).

The order of construction and destruction needs care. INotifier is listed first, so its subobject exists by the time RateLimitHue's constructor runs. However, the prompts member is not yet initialized at that point, and the vtable does not yet dispatch to TestWorker's notify. That is only acceptable if RateLimitHue never calls notify from its constructor and does so only from the worker thread after Start. That is probably the case, but I should confirm it. On the way out, the destructor already calls Stop(0) before the overrides go away, and the same reasoning now covers notify and prompts. The thread must be stopped before those members and this part of the vtable are torn down. I'll update the comment on the class so it mentions prompts as well as beeps.

For the tests, the pairing cases should still show one beep and one prompt for each refused POST, with posts - ready for both, and three PUTs once the state is kReady. The overload and lightswitch tests should behave exactly as before even though a notifier is now present. If pairing at press_after=0 succeeds at once, their prompt counts would be zero. Since that is already their expected path, I won't add assertions there.